The rule that turns a `--timeout` text into a deadline lives privately inside the deploy command. Below 2 s it means 1 s, an unparsable text means five minutes, and a duration too large for the clock means no deadline. Other commands that wait on something and take the same flag cannot reuse it, so each would carry its own copy and could drift. The same timeout text should mean the same deadline wherever the flag is accepted.

Right now `deploy_deadline` sits in the anonymous namespace of the deploy source. It parses the text with `parse_duration_secs` and falls back to 300 s when that fails. It raises anything under 2 s to 1 s, and it returns `std::nullopt` when the seconds are at least the room left between `clock.now()` and `time_point::max()`. Otherwise it returns now plus the seconds. `cmd_deploy` passes the result into `Poll` together with `kPollInterval`. The logic is sound. It is just unreachable from other commands that wait, and probably `launch` is one, since `add_wait_flags` already serves both.

I don't want to copy the function into each caller. I'll move it out of the anonymous namespace, rename it `wait_deadline` because it no longer belongs only to deploy, and declare it in the header beside `DeployOptions` and `add_wait_flags`. The doc comment moves to the header and notes that every wait taking the flag uses it. The header then has to include `clock.h` for `Clock::Steady`. The body stays exactly as it is, so deploy behaves the same. The only call site to update is the `Poll` construction in `cmd_deploy`, and other waiters can switch over once it is public. Whether they already have their own copies still needs a look.

With the function public, a test can pin the edge cases directly with a fake clock. "1s" and "0s" both give now plus 1 s, and "2s" gives now plus 2 s. Garbage text gives now plus 300 s. A huge duration, or a clock near `max()`, gives no deadline and must not overflow.